The bus client's names no longer describe what it is. The class is called TXBus, its helper namespace is XBus, and its header sits loose as xbus.h, next to socketwait.h, errors.h, tools.h and the operations headers. Someone new to the code cannot tell what "XBus" talks to or where bus code ends and protocol or operation code begins. The client for the controller bus should carry a name that says so, and the sources should be grouped by area: bus, protocol and operations. Behaviour must not change, and every test and caller must build and pass as before.

Today the client is TXBus, and its free helpers live in the XBus namespace: crc16, seal, commandRequest, readRequest, writeRequest and exchangeTimeoutMs, plus the constants Attempts, CommandPauseMs, BaseTimeoutMs, ReadReplyHeader, CommandReplyData and CrcSize, and the Timing struct. Everything includes a flat "xbus.h". The name is opaque. It says nothing about the controller on the far end, and the flat include layout hides which files belong to the bus, the wire protocol or the higher operations. I am renaming the class to TControllerBus and the namespace to ControllerBus, and moving the header to bus/controllerbus.h. Alongside that, socketwait.h, errors.h and tools.h go under protocol/, and controlleroperations.h and devicesession.h go under operations/.

I am doing a straight rename, not keeping xbus.h as a forwarding header with aliases. Aliases would leave two names for one thing, and the old name would keep showing up in new code. The set of users is small, mostly these tests and the operations code, so changing every call site at once is cheap. I also keep the member names the same: Exchange, ReadBlock, WriteBlock, SendCommand, ReplyBuffer, Busy, LastAttempts, Open, isOpen and the static ComputeCrc. That keeps the job a pure rename and keeps the tests meaningful as regression checks.

In this test file the busFor helper changes to return std::unique_ptr<TControllerBus> and to take ControllerBus::Timing. The QuickTiming constant becomes a ControllerBus::Timing built from 100 and ControllerBus::CommandPauseMs. Every qualified use of a helper or constant moves to the new namespace. That covers the reply cutting in cutsLongerReply, the attempt counts in the silent-device, bad-CRC, empty-datagram, write-failure and read-failure tests, and the frame checks in readBlockChunks. It also covers the nested Exchange in exchangeWhileBusyReturnsEmpty and the unparsable-address instance in closedOrUnopenedBusSendsNothing. The includes become protocol/socketwait.h and bus/controllerbus.h. fakebuspeer.h, uikeepalive.h and unreachableproxy.h stay as they are.

Other files need the same treatment. The lab-simulator test builds buses from LabSimulator::deviceIp and Wire::BusPort, and the frames test checks crc16 against the "123456789" value 0x4B37. In controlleroperations, the failOnBus and readOrFail helpers take the renamed type, attemptMs uses the renamed namespace, and the comment that says "as TXBus reckons it" should name the new class. The build files, include paths and the TDeviceSession interface, including busNoAnswer, probably also reference TXBus or the old header locations. I need to grep for TXBus, XBus:: and the bare header names to catch them all. Local variables named xbus in the lab test can stay; they are only variable names.

One edge case is name collisions. ControllerBus as a namespace must not clash with anything already called that. I should check that no existing class or namespace carries the name before the build surprises me. Wire::Bus stays as it is, since it is a separate namespace of command codes.

The tests themselves do not gain new assertions. What they must pin down is that nothing moved in behaviour. The same sealed frames go out, including unit 0 going out as 0xFF, and the same three attempts happen on silence. Replies are cut the same way, and the timing bounds in the silent-device and empty-datagram tests are unchanged. If every existing test compiles against the new names and passes with identical expectations, the rename is sound.